Commands that take a whole app snapshot get it through the shell's generic JSON parse, which builds a full tree before the records are read. For long snapshots that costs real time and memory. Snapshots should be read straight from their text into records, while malformed input still gets exactly the same error messages as today.

Right now the only function a CommandEntry holds is run. The shell parses every argument into the Invocation payload, and the snapshot parameter pulls the parsed value out with raw_argument and hands it to deserialize_app_snapshot. To skip that tree, the shell has to know ahead of time which arguments it should leave as text, and only the table row knows its parameter types. So I'll pair run with a reads_text predicate in a CommandBody. The command template already has the body's parameter types and keys, so it can fill that predicate in. I'll also expose reads_argument_text(command, key), which looks up the entry by name, and the shell can register it as its handler.

I'm keeping the per-parameter choice rather than a per-command flag. That way only snapshot-typed keys stay as text, and the other arguments still arrive in the payload. If the fast reader turns the text down, the parameter falls back to parse_call and then deserialize_app_snapshot, so the error text stays the same. I also need to update run_guarded to call body.run. Tests should cover an unknown command returning false, a non-snapshot key returning false, and matching errors for a bad snapshot on both paths.